Ranking designs by weight, yield or mf for a given rough should not depend on the order in which the rough's three dimensions are typed. The listing test only ever gives the rough as 8 10 14. It should show that other orders give the same ranking and figures, so this stays guaranteed.

The weight/yield ordering in listDesigns now goes through a single SQL function, zep_volume_in_rough, which takes the design's ratios and the three rough measures. It replaces the inline MAX over six MIN turnings. The function is probably meant to try every turning itself, but that now lives out of sight of the SQL text. The test loops over weight, yield and mf, always passing "--rough 8 10 14", so it cannot catch a function that quietly uses m[0], m[1], m[2] in a fixed order.

I'll turn the loop's pairs into tuples that carry a rough string: a different order of 8, 10 and 14 for each key, split on spaces and appended after "--rough". The existing checks on row count and per-row figures stay as they are, so every order must reproduce the same values. mf is included too, since it shares the --rough path. The implementation of zep_volume_in_rough still needs a look to confirm it covers all six turnings.